The window asks for "MS Sans Serif" at 11 px and the text panes for "Courier New" at 13 px. Linux machines rarely have either, so Qt picks whatever it finds. The window then does not look like the picture in the docs, and a full hex-dump line of an upload may not fit in the pane. The window also has no icon.

Separately, when opening a port fails with permission denied, the hint always says to join the dialout group. That advice is wrong when the device node belongs to some other group.

Make the look match the picture reliably and make the permission hint truthful.

Today `CreateControls` builds its window font by family name with a SansSerif style hint and an 11 px size. `TextPane`'s constructor does the same with "Courier New", a TypeWriter hint and 13 px. Neither family is usually present on Linux, so the result depends on whatever fontconfig substitutes. That can break the layout, which is scaled from the text height. No window icon is set.

I want one place that decides both fonts, used by the window and by the panes, so their faces line up with what tools/install-deps installs. I also set a window icon from a resource. In the tests, asserting a family name would be brittle. Instead I check properties. The window font must not be monospaced and each pane font must be, which I measure by comparing the advance of 'i' and 'W'. The window font's height must equal `kDesignTextHeight`, the pane font's height must be 15, and the window size must be 750×420. I also check the thing that actually matters to users. After `show()`, a dump line made of "0000 " plus sixteen " FF" must fit within Memo2's viewport width minus the document margin. Finally, the icon must give a non-null 32×32 pixmap. I note in a comment that the test needs the installed fonts.

For the permission hint, `FailureReason` currently maps PermissionDenied to a fixed "join dialout" message. I will pass the device path from `PortDevice` into it. I then `stat` the node and resolve its group and owner with `getgrgid` and `getpwuid`, falling back to the numeric ids when a name is missing. If the group is not dialout, the hint names the device, owner and group and says it is not the dialout group. The existing advice stays for an empty path, a failed stat, or a node that really belongs to dialout.

To test this without real hardware, I point the fake port's COM1 at /dev/null and set its absent failure to PermissionDenied, then click the COM1 radio. The hint should contain "/dev/null belongs to root:root" and should not contain "adduser". This assumes /dev/null is owned by root:root on the test machine, which is typical. I add the QFontInfo and QtPrinters includes, the latter probably to print QSize values in failure messages.